The registration page and the check-in page each build the printed entry form's title, print date, page number, page count and athlete grid rows by hand from their own widgets. I want that shared header-and-grid part of the printout to be produced in one place, so both printouts stay consistent.

Today PrintRegistrationForm and PrintCheckinSheet each fill an EntryFormPrint field by field. They set Title from the category name plus a suffix, and DateText from DbDateText(Session::ServerNow, 10). They read PageText and PageCountText from their own page boxes and get Grid from EntryGridTexts on their own table. The athlete list panel already owns those controls, since m_controls carries PageBox, PageCountBox and Grid. So the panel is the natural owner of the page-dependent part of the printout. I'll give it a const PrintedPage(title) that returns the partly filled form. Each page then adds only what differs: the team form block, the stamp suffix on the registration form, and the notes. The header needs to include entry_form_print.h. The panel source needs session.h for ServerNow, and QLineEdit so it can read the boxes' text.

I'm keeping the title as a parameter instead of having the panel build it, because the suffix differs between the two pages and the category selection lives on the pages. One thing to check is that the panel's PageBox, PageCountBox and Grid are the same widgets the pages read before: 页数_编辑框23 and 总页数_编辑框24 with 高级表格1, and 页数_编辑框1 and 总页数_编辑框1 with 高级表格5. A test should confirm that both printouts carry the same title, date, page texts and grid rows as before.